The midweek angle-kinds test reads its expected texts with its own small parser. Other transcript tests each read their files their own way too. When a kind's text goes wrong, the failure is one large vector comparison that is hard to read. A kind whose heading is missing from midweek_kinds.txt stops the whole test at that point. Nothing reports a section in the file that no case tells. I want this test to read and compare its expected texts the same way the other transcript-backed tests do, with readable differences, and with unused or missing sections reported.

Today `expectedTexts()` opens tests/data/angles/midweek_kinds.txt and starts a block at each line beginning with "# ". It keeps non-empty lines under the current heading and drops anything before the first heading. The loop then runs `ASSERT_TRUE(expected.count(c.text))`, so the first missing kind aborts every remaining case. It builds `want` by putting the "Welcome everybody to Thursday Thunder!" line in front of the block and compares the whole segment with `EXPECT_EQ`. A one-line slip shows up as two full vectors dumped side by side. Nothing checks that every block in the file belongs to some case.

The Monday stories, singles, slot-2 and tag tests are all moving to one shared section reader in support/transcript.h. I want this file on the same footing rather than keeping a fourth private parser. The reader lets me call `expect(heading, lines)` per case and `done()` at the end. That probably reports a heading absent from the file without stopping the loop, shows a readable difference, and flags sections no case used. Keeping `expectedTexts()` and only improving the diff output would leave those checks unwritten here and the parsing duplicated.

The opening line belongs to the show, not to the kind's text. So I check it on its own: first that the segment isn't empty, then that its front is the welcome line. After that I hand only the rest to `expect`. That keeps the data file holding just each kind's own lines, as it does now. "kind 17" is used by two cases, with manager "no" and with "Silas Grey", so the same heading must be expected twice. The shared reader has to accept repeated use without `done()` complaining. I also need to confirm that its heading syntax and blank-line handling match the "# " blocks in midweek_kinds.txt. Otherwise the data file has to be converted.

The test should still pin down every case's full text against its section, and the welcome line separately. With `done()`, it should also fail when the file carries a kind that no case tells.